Each worker thread (the shop reader, each item download, the download controller) has its own hand-written ending. That ending catches failures, counts and logs them, and then reports its end to the run and pauses. The copies have started to drift, for example in how they treat store failures and an owner that is already gone. The ending should behave the same way for every worker, so that a run always completes reliably.

Right now TReadShopInfo::Execute wraps its work in a try block. On RunAborted it simply returns. On a DatabaseError it either calls FailStore, when StoreFailureEnds says the failure ends the run, or it calls Failed. On any other exception it calls Failed with the message or "unknown failure". Failed is a noexcept helper that counts the error with a "shop reader: " prefix and logs it with a Chinese prefix, and it swallows its own exceptions so the end report still goes out. After that, Execute calls ReportEnd(&Run::ReportReaderEnded), returns if the owner is gone, and otherwise pauses 1000 ms. TDownloadItem and TItemListControlThr copy this shape with small differences: a per-item finish step, a controller that checks ShuttingDown, and a report pointer chosen at run time.

I want to move this into one shared RunWorker in WorkerTop.h, driven by a WorkerEnd that carries the error prefix, the log prefix, an optional finish callback, a report selector and the pause. The selector is a lambda rather than a fixed pointer because the controller decides between ReportDownloadEnded and ReportControlEnded only once the work is done. The shop reader passes no finish callback, so Failed goes away. Tests still need to cover the whole ending sequence. A RunAborted should produce no report. A run-ending store failure should go to FailStore exactly once. Other failures should be counted and logged with the reader's prefixes. The report must be sent even if logging throws, and the pause should follow the report only when ReportEnd succeeds.